The fancy button's source file doesn't match the brace style used in the rest of the project. Its constructor and member function definitions put the opening brace on its own line. The one-liner CMSyscolorChange squeezes its body onto the signature line. The file also ends with a stray blank line, as does its companion header. I'd like the file brought into line with the house style: opening braces on the same line as the signature, one-statement bodies on their own line, and no trailing blank line at the end. This should be a formatting-only cleanup with no change in behaviour, so later diffs stay readable.

Right now TFancyButton's definitions open their braces on the next line. That covers the constructor, SetState, SetCaption, SetTextOffsetLeft, SetTextOffsetTop, SetTextShadowColor, paintEvent, mousePressEvent and mouseReleaseEvent. CMSyscolorChange is the odd one out, with its whole body `{ repaint(); }` written inline. The source file and the header, where the class body closes after FPressing, both end with an extra empty line. None of this is a bug. It just makes this file look different from its neighbours, and any later edit to it would pick up noisy whitespace changes.

I'm fixing this by hand rather than pulling in a formatter config change. I only want these two files touched, and I want every function body to stay exactly as it is. So I move each opening brace up onto the signature line, including the constructor's, where it follows the `: QWidget(parent)` initializer. I also expand CMSyscolorChange so repaint() sits on its own line, and I drop the trailing blank lines. I leave the statements inside the functions untouched. That covers the state check in SetState, the painting code, the press and release handling, and the qobject_cast to QDialog that calls done(FModalResult). The member initializers in the header, such as FTextShadowColor = clNone and FPressing = false, also stay as they are.

There is nothing new to test, because behaviour doesn't change. The build should compile cleanly, and any existing checks on the button should pass unchanged. Those would be the early return in SetState when the value is unchanged, left-click press being ignored when disabled, and the modal result being applied on release. The project probably has other files in the old brace style. Whether to convert them too still needs a look, but I'm keeping this pass limited to the fancy button so it stays easy to review.